The C++ sources use an older layout: the opening brace of a function or test body sits on its own line and everything is indented four spaces. It doesn't match the rest of the project, and it clutters reviews with whitespace noise. I'd like the sources and tests moved to one consistent style: opening braces on the same line, two-space indentation, access specifiers set off by a single space, and very short function bodies kept on one line where they fit. Nothing about behaviour, test coverage or the numbers the tests check should change.

The allocator tests in this file are correct but written in the old layout. `UsableSlots` and each `TEST` body put the opening brace on its own line and indent four spaces. The other sources follow the same pattern. The MessagePack decoder has a `Decoder` class with `public:` and `private:` flush at column zero and constructor initializer lists wrapped under the signature. The YAML helpers spread even a one-line predicate like `IsDigit` over four lines. The benchmark functions are laid out the same way. Nothing is broken. The problem is only that the layout differs from the style the project wants, so every touched file drags formatting churn into review.

I want to treat this as a mechanical, project-wide reformat and not tidy things file by file. Doing it piecemeal would leave the code base mixed for a long time, and every later change would carry unrelated whitespace. So I apply one rule set everywhere in a single pass. Braces attach to the declaration line. Indentation is two spaces. Access specifiers are indented by one space. Constructor initializer continuations are indented four spaces. A function whose whole body is one short statement collapses onto one line when it fits the column limit.

That last rule needs care. `IsDigit` collapses. `UsableSlots` here, `LoadBig32`, and the bench `Document` helper would run past a sensible width on one line, so they keep the body on its own line and only gain the attached brace. I should let the formatter decide this and not do it by hand, so the result can be reproduced. Long expressions that already wrap, such as the `MayBeNumber` condition, only get their continuation re-aligned to the new indent.

In this test file the content must not move at all. The slot counts from `UsableSlots`, the size list {4, 12, 24, 36, 48, 64, 72}, the 200 and 5000 allocation loops, and the 3000-element `BindingProperty` tree stay as they are. So do the `PagesHeld` and `PagePool::GetStatistics` expectations, including the free-order check that walks every other slot. The comments describing the paging behaviour stay in place as well. If a reviewer finds anything other than whitespace and brace placement in this file, that is a mistake in the pass.

I also have to cover the other files that share the old style in the same change. That includes the decoder, the YAML scalar helpers, the benchmarks and probably any headers. Otherwise the project still mixes two styles. Comments inside structs, such as the field notes on `Open`, must keep their wording and just follow the new indent. Any formatter configuration or CI check the project relies on still needs a look, so that new code lands in the new style.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing suites build and pass exactly as before. The most useful check is comparing the tree with whitespace ignored. The only differences left should be brace placement and the collapsing of short bodies onto one line, and no token should be added or dropped. Running the allocator tests afterwards confirms that the first-block and per-page accounting, slot reuse after `Free`, and region return still hold.